Several benchmark programs each write their generated part programs to JSON and count commands with their own copies of the same QFile/QJsonDocument code. One bench even hardcodes the command counts of the bracket and shaft examples. The write path also never checks that the whole file reached disk. Part-program writing and command counting should live in one shared place, and every bench should rely on it.

Right now this bench's main opens a QFile for each generated program (1000 and 10000 commands), writes the compact JSON, and returns 1 only when the open fails. A short write or a failed flush goes unnoticed. After that, a local commandCount reads each file back and counts the "commands" array. It returns 0 when the file cannot be opened. The other benches repeat this. One has a writeProgram helper that silently ignores failures, and it takes hardcoded counts of 31 and 17 for the example files, which drift if those examples are edited. A third bench writes its program the same way.

Since benchdata already has generatePartProgram, I'm putting writePartProgram and commandCount next to it in ProgramGenerator. writePartProgram opens with Truncate and succeeds only when every byte is written and the flush succeeds. commandCount keeps the existing behaviour of returning 0 on an unreadable file. Here I replace the inline write with a failure check that still returns 1. I also drop the local commandCount and the now-unused QFile and QJson includes. The header needs QString. The other benches must switch over too. The one with literal counts should read them from the files. A quick check should confirm that a written program round-trips to the same command count, and that an unwritable path returns false.